The pickup-window tests keep repeating the same setup for every form they open. Each one sets the contract id, sometimes the event id, a stub for the confirmation dialog, and a stub that skips the confirmation print. The copies have drifted apart. The partial-pickup test never stubs the print, so it may start a real print during a test run. I want every pickup and partial-pickup window in these tests prepared the same way, with only the contract, the event and the dialog answer varying. The tests should stay short and consistent.

Right now every test in TestOdbiorOkno that opens a TOdbiorForm or TOdbiorCzesciowyForm prepares it by hand. It assigns ID_Umowy, sometimes ID_Zdarzenia, and a ZatwierdzTransakcje lambda that returns a fixed TOdpowiedzZatwierdzenia. Most of them also assign a WydrukZdarzenia lambda that does nothing. Across the tests only three things change: the contract id, the event id (when an existing event is being edited), and the three booleans the confirmation dialog answers with. Everything else is copied text, and the copies already differ. The partial-pickup test sets ID_Umowy and ZatwierdzTransakcje but never replaces WydrukZdarzenia, so that form probably keeps its real print routine during the test.

I plan a small static helper in the test class that takes the form, the contract id, the event id and the dialog answer, and applies all four assignments. Its parameter is TOknoZdarzeniaForm& rather than either concrete form. Both windows expose the same members, so they probably share that base, and one helper can serve both without a template or an overload. I still need to confirm that ID_Umowy, ID_Zdarzenia, ZatwierdzTransakcje and WydrukZdarzenia really live on that base and are reachable from the test. The lambda captures the answer by value, because the helper's parameter goes out of scope before the form calls it.

I considered a member function that builds and returns a configured form. I rejected it because the tests construct forms of two different types, sometimes inside a lambda such as zatwierdz, and they rely on the form living on the stack for the whole OczekujOkna block. Passing an existing form in keeps construction and lifetime exactly where they are now. A helper with default arguments for the event id and the answer was also possible. I would rather spell out all values at each call so the dialog answer stays visible in the test that depends on it.

Making the setup uniform changes two things that I have to check. First, tests that never touched ID_Zdarzenia will now assign 0 explicitly. That only matches the old behaviour if the form's default for that member is 0 and 0 means "new event"; I need to verify that. Second, the partial-pickup test will now have its confirmation print stubbed out. If that test, or the form's flow, depended on WydrukZdarzenia producing something, the test could change. The receipt question answered through skrypt::DodajOdpowiedz is about a receipt print, which is probably a separate path from WydrukZdarzenia, but I should check.

Nothing outside this test file should need to change. The call sites simply swap their block of assignments for one helper call. The edit test passes idZ with {true, false, true}. The receipt test passes {true, true, false}. The zatwierdz lambda forwards its idZdarzenia argument. The remaining tests pass 0 with {true, false, false}, except the partial-pickup test, which passes 0 with {true, true, false}.

The existing assertions pin down the behaviour: Bilans columns, counts of Zdarzenia, and KwotaZamkniecia for the partial pickup. They should all pass unchanged after the refactor. If the partial-pickup test's cash or event counts move once its print is stubbed, that points to a real dependency on the print hook that I would need to understand, not paper over.